The export command reads its options and does all of its work in one long function. Because it is built that way, a wrong call cannot be checked without the export also opening files and writing to stdout. The same goes for what the call means: format, separator, target unit, plan and file list. It also breaks the pattern the archive, order and protocol commands are moving to, where reading the call and carrying it out are separate steps. I want the export split the same way. The CSV and JSON output, the messages and the exit codes must not change.

Today `run(const QStringList &args)` does everything in one function. It builds the `QCommandLineParser`, validates the format and the unit, and reads the plan. It checks every file, writes the head, and then streams every value through a `RowBuffer`. A local `Format` struct holds json, separator and decimal point. `Cli::parse` reports a stop through an `int &exit` out-parameter, and each usage error is a `Cli::err("Fehler: …")` followed by `return Cli::Usage`. None of the call's meaning can be reached on its own. A test of "unknown unit is refused", or of "--dezimalpunkt switches the separator to a comma", has to go through the whole command.

The other commands are moving to `Cli::Parsed<…>` returned from a `parse` function, with `Cli::wrongCall(text)` producing the usage stop, and `Cli::parse` now returns an optional stop instead of filling `exit`. So I follow the same form here. `parse(args)` returns `Cli::Parsed<Options>`. `Options` carries the format, the unit (empty when `--einheit` is not given), the files, and the plan as an optional. `run(const Options &)` does the work, and `run(args)` joins them through `Cli::parseAndRun`. `Format` leaves this file, probably for the header next to `Options`. Someone has to check that it keeps the same defaults: ';' as separator, no JSON, decimal comma. The "Fehler: " prefix now presumably comes from `wrongCall`, and I need to confirm it still appears exactly once.

While I am moving the code I also break up the body, because one function holding parsing, checking and row formatting is hard to follow. `checkFiles` keeps the rule that every file is checked before anything is written, so a refused file leaves no half table behind. The old `p.isSet(unit) ? wanted : units->first()` becomes "empty unit means the stored unit". This is equivalent because an explicitly given unit must match one of the four names, so it is never empty. `writeHead` writes "[" or the BOM and the head line. `RowWriter` owns the row buffer and the fields built once: the "-" field, the five carrier fields and the decimal sign ('.' for JSON or with the decimal-point option, ',' otherwise). It also owns the first-row flag, so the JSON comma logic and the closing "]\n" versus "\n]\n" stay in one place. `writeFile` handles one checked file with its own channel-run state and `planNames` cache.

One edge needs care. Before, a read failure in the middle of a file set `result` and broke out of that file's loop, then went on to the next file. Now `writeFile` returns the failure code, and `run` records it and carries on, so the behaviour is the same. Rows already buffered from earlier files are still flushed in `finish`. A file that reopens badly during writing is handled the same way. The piece vector used to be shared across files and is now per file. That changes allocation only, not output.

I don't want to change anything about a `RowWriter` being constructed after the head is written. Both paths write through the same `write`, and the buffer only flushes on `rowDone` or `finish`, so the byte order is kept.

Tests should pin down `parse` on its own: an unknown format and an unknown unit give a usage stop, no files gives a usage stop, `--plan` is carried over, and the decimal-point option sets both the flag and ','. For `run`, the CSV and JSON output should be byte-identical to the current output on a sample file. That includes the empty JSON case "[]\n", the NONE channel names, and one refused file among good ones producing no output at all.